Dumping a repository loads the whole thing into memory first: every object's class, every attribute and every list entry, all at once. That is fine for small stores, but on a large repository it holds far more than the dump ever needs at a time. The dump should instead read objects a batch at a time as it walks down from the roots. It should still use only a constant number of reads per batch, whatever the batch size, and the output should stay the same for both the file-backed and server-backed stores.

Today `Contents()` in the file store runs three unfiltered queries. The first takes `oid, class` from `px_object`. The second takes every row of `px_attribute`, ordered by oid and name. The third takes every row of `px_member`, ordered by owner, role and seq. The dump keeps the result in `m_contents` for the whole walk, so memory grows with the repository rather than with the depth of the tree. I want the store to answer for a given set of oids, with `ContentsOf(oids)`. The dump can then read the roots first, and for each object read the unshown members it owns in one call, holding only the lists on its way down.

In SQLite, the store binds the oids as a JSON array text and filters with `IN (SELECT value FROM json_each(?1))`. That avoids building a variable number of placeholders and keeps one statement per query. To meet the two-reads promise, I fold attributes into the object query with a LEFT JOIN. An object with no attributes still yields a row with NULL name, and I skip that via `IsNull(2)`. The entries query needs the class of each member, owned or merely referenced, because the dump prints `-> #n class` for references. So I LEFT JOIN `px_object` on the member and record its class when it is not NULL. A dangling member is left out of `classes`, which the dump shows as "?". The server store does the same with `= ANY($1::bigint[])`, and the base-class comment and overrides change with it.

Edge cases: an empty oid vector produces `[]`, which should just match nothing, although the dump already skips the call for owned members when there are none to read. Duplicate classes from the join rows are harmless because `emplace` keeps the first. A test should check that dump output matches the old full read for nested owned lists, references to objects outside the batch, objects with no attributes, and missing members.